Painting edits (recolour, merge, cut, undo, redo) currently require the full control state, even though they only use painting settings. Callers that hold only a painting's own settings must build a complete control set to edit it. Edits should accept the painting settings directly.

Recolor and MergeAreas take a const ControlValues&. So do the history's ApplyHistory and Redo, and the drawing helpers they share, such as finishEdit, drawFilledEdit, drawCutEdit and restoreArea. From these values they read only painting-level fields like drawEdge, widthBar and the palette. The document layer keeps its settings as PaintingValues. Today it wraps them as ControlValues{values} to call into the painting code, so that code depends on state it never reads. I am narrowing every one of these parameters to const PaintingValues&. ControlValues looks like it extends PaintingValues, since the document casts it to PaintingValues& and assigns it. If so, existing callers that pass ControlValues still compile. The opposite would be a wrapper conversion at each call site, and that is the awkwardness I want gone.

The headers for the area edits and the edit history need the same signature change. The document can then call MakeTruchetGridora, PostProcess and AltPostProcess with its values directly. Whether those functions already take PaintingValues still needs a check. Behaviour must not change, so the existing edit tests should pass unchanged. A test should confirm that an edit gives identical results when called with only PaintingValues, including the drawEdge-off path in finishEdit.